Making a new database is not all-or-nothing today. A creation that fails or is killed partway can leave a half-filled file under the target name. Leftover log files of a deleted database with the same name can be replayed into the new one and bring back its old changes. A database the user may read but not write is refused outright, though a clerk should still be able to consult it. Bulk loaders also cannot tell whether a write added a record or replaced one.

Right now OpenOptions offers only `create`, `read_only` and `busy_timeout_ms`. Building a database therefore means opening the final path with `create` and writing into it directly, so any failure or kill leaves a partial file under that name. SQLite also picks up a stray "-wal" or "-journal" left beside the name and replays it onto the fresh file. `WriteRecord` returns nothing, so a loader counting new records has no way to tell an insert from an overwrite.

I am adding one creation entry point that works whole or not at all. It refuses with kDatabaseOpen when the path already exists or its folder is missing. It first clears any "path.creation-PID" temporaries whose process has ended, which it tests with kill(pid, 0) and ESRCH, and it clears the old companions of the name once fill has returned and the database is closed. It then fills a database under its own temporary name and renames it into place only after fill returns and the database is closed, so the log is folded into the file. Creating in place and deleting on error would not survive a killed process, which is why I prefer the temporary file. `WriteRecord` becomes bool: the engine asks storage for a `created` flag and returns it. The new `read_only_when_unwritable` option opens a readable but unwritable file read-only instead of failing. Its handling in OpenMvdb still needs a look, as do every implementer and caller of `WriteRecord`.

Tests should cover these cases. A fill that throws leaves nothing at the path. A stale "-wal" next to the name does not leak into the new database. An existing path raises kDatabaseOpen. A first write returns true and a rewrite returns false. An unwritable file opens with the option set, and writes to it fail with kWriteFailed.